There is no way today to see a trimmed ascent on a map. I want to export a flight as a KML document that Google Earth or a similar tool can open. It should show the ascent's ground track at altitude, leaving out the intermediate steps of a trim search. It should also mark where each dropped element comes down, with a short readable note: impact time, downrange distance and speed, or that the element reaches orbit.

FlightGround already turns a step into an inertial state through inertial(step.t, h0, r0, vt, vr). ephemeris() builds on that, but it rotates into TEME for a launch epoch, which is the wrong frame for a ground map. For the track I convert each inertial position with world_.ground.geodetic(position, t), which keeps the altitude. I skip any step flagged search_step so the trial integrations of a search do not clutter the line. The output is a KmlDocument named "ascent flight" with a single "ascent" track. Each ImpactRecord becomes a place named after its element, at zero altitude. Its latitude and longitude are multiplied by DEGREE, since the record probably stores degrees while Geodetic probably wants radians; I need to check that.

An element that reaches orbit has no meaningful downrange or speed, so its note says only "reaches orbit at" and the time. I put the text in a free function declared in the header so it can be tested on its own. It formats into a 128-byte buffer with snprintf, which needs <cstdio>. Tests should cover both description forms, confirm that search steps are excluded from the track, and check that place coordinates come out in the units Geodetic expects.